The codebase still carries a leftover "T" prefix on its type names: TDigitGrid, TBoard, TRatingCounters, TRatingDetails, TLevelChoice, TWaitWindow and others. It looks dated and doesn't match the rest of our naming, so every new reader trips over it. The types should be renamed without the prefix across the headers, the implementations and the tests, with no change in behaviour. The rating tests in particular should compile against the renamed grid, counters and details types and keep passing exactly as they do now.

This test file drives the puzzle rater. It builds digit grids from 81-character lines, and a FullGridWithout helper blanks chosen cells of a known full grid. It has a small singles-only solver, EmptyAfterSingles, which it uses as an independent check, and a checker, IsSolutionOf. A Rated struct bundles the level, the flags, the solution, uniqueness and a details record, and a Rate wrapper fills it. The file spells every grid as TDigitGrid through a using-declaration for core::TDigitGrid. The counters and details appear as TRatingCounters and TRatingDetails inside the rating namespace.

The rating header is dropping the prefix. The structs become RatingCounters, RatingMessage and RatingDetails. RatePuzzle and the two Classify functions take core::DigitGrid and the new struct names. Core is renaming TDigitGrid, TBoard and TUnitCountTable the same way, and techniques renames TTechniqueResult. Once those land, this test stops compiling until it follows, so the job here is purely mechanical.

I could keep the test building with compatibility aliases such as TDigitGrid = DigitGrid in core. That would just leave two spellings around and hide stale uses. A clean rename lets the compiler find every place that needs updating. I'll change the using-declaration to core::DigitGrid and update each local spelling. That covers the helper signatures, the Rated fields, the CountCase counters member, the local grids in each test, and the default-constructed RatingCounters{} in the comparison against counters that should stay untouched.

A few places need care. The comparison r.details.counters == RatingCounters{} relies on the defaulted operator== on the struct, which the header keeps under the new name. The sevens grid is declared and then filled. Its type changes, but the fill with 7 and the check that the solution stays untouched when there is no solution should behave as before. The first grid in the two-solutions test is passed by reference to solver::SolveAndCount, so that function probably needs the renamed parameter type too. I still need to check the solver header. The testdata::Puzzles loader and core::Random are not renamed, and core::MsgKind keeps its name in the rating header as well.

Other files need the same treatment. The rating implementation moves to Board, UnitCountTable and TechniqueResult. The game tests move to LevelChoice and WaitWindow in GenerateView and its AskLevels and ShowWaitWindow overrides, and also to core::DigitGrid. Any remaining references, such as the view interface, the fake view and the solver, probably need a repository-wide search. I also want to make sure no comment or string still names an old type where a reader would go looking for it.

No behaviour changes, so nothing new needs a test. What matters is that the existing suite compiles and passes unchanged. That includes the count cases for the interactive and generator classifiers, the recorded puzzles, the single-missing-per-block case rating level 1 in both modes, the check that no solution is reported before any logic runs, the two-solutions case, the chain step that is taken seven times in ten, and the sweep over 17-clue puzzles. Those tests pin down that the rename touched names only, and I won't alter any expected values.